Closing a connection still goes around the server-wait path that queries, commits and reconnects already use. A disconnect on the UI thread should be counted and handled like any other server call, and callers, tests included, should end a session the same way they issue statements.

Today the two Firebird tests end their connections by calling disconnect straight on the Connection. They do this once the TX_PROBE rows are gone and autocommit is back on, and once the created database has been checked before its file is removed. Every other server call in these tests except the setAutoCommit call already goes through heldSession, which hands back the Session. Ending a session is traffic to the server too, so leaving it on Connection means a main-thread disconnect skips the wait accounting. I plan to make disconnect a Session operation and not keep a Connection-level forwarder. A forwarder would let the uncounted path survive without anyone noticing.

Every caller has to change, so these tests switch to heldSession(...).disconnect(). The same rewrite probably applies in the other test suites and in any startup code that closes a file connection. Disconnecting with no live session must stay harmless. The wait tests should pin two cases: a disconnect on the main thread counts as one call that skipped the wait, and a disconnect made inside waitForServer counts as none.